Loading a standings file currently splits every line into fields and copies each field into its own string, even though a lookup only needs one club's line. This wastes time and memory on large season files. Indexing should stay cheap, and a club's fields should be produced only when that club is asked for.

Today `Get` reads the whole file, splits it into lines, splits every line after the header into fields, and stores a `std::vector<std::string>` of copies per club in a `std::map`. Only the first line per club name counts. `FindClub` then copies that vector out. Most of that splitting and copying is thrown away, because a caller asks for only a few clubs. I will keep the file's text in the `File` itself and index it with `std::string_view` keys and values in an `unordered_map`, from club name to raw line. That map needs `<unordered_map>`. A line gets split into fields only in `FindClub`.

Because the views point into `data`, a copied `StandingsFiles` would hold views into another object's strings. So I delete the copy constructor and copy assignment. Moving `f.data` into place has to happen before building the views. The `File` entries themselves must also never be copied, and the container that holds them needs a look to confirm its elements don't relocate. A test should cover a club that appears twice (the first line wins), a line with fewer than two fields (skipped), a header that is skipped, and field output identical to before.